Every command handler runs on the main loop today, so a slow library database (held by another program), a long import, or the update check over the network freezes the window until it finishes. Those slow commands should run off the main loop, one at a time, so the interface stays responsive.

Right now a TableEntry holds only a name and a handler, and CommandContext carries the services, database state and update settings, so dispatch has nothing that says a command may run elsewhere. Each handler therefore runs on the main loop. The db_* commands, settings_set_db_path and the update check can all block for a long time. I want each command to say where it runs, next to its own table entry, rather than in a separate list of names that could drift from the table. So I am adding a thread field to TableEntry that defaults to the main loop, plus a short kOffMainLoop constant so the entries stay readable. Existing entries keep their behaviour.

The context gets a CommandWorker pointer, forward-declared here. It defaults to null, and then marked commands simply run in place, so tests and any caller without a worker keep working. main builds the worker from the services. The dispatcher needs a lookup, runs_off_main_loop, that returns false for unknown names. Commands should run on the worker one at a time, in order, so database writes never overlap. Tests should pin down that unknown names are not flagged off the loop, that the marked commands are flagged, and that with a null worker a marked command still returns its reply in place.